The table of host failure cases in the add-in tests is hard to scan. The formatter lays each entry out differently: short cases sit on one line, while others have their name and flag on one line and the lambda body spread over several more. I want the table to read as a uniform list, one row per case where it fits, with the longer cases opening on the same line as their name. Running the formatter again must not undo this. Test behaviour must not change.

The kCases array of FailureCase entries drives the HostFailureTest parameterised suite. Each entry holds a name, a flag, and a lambda that calls one operation on a FreshAddin. Cases such as "FileOpen", "Load" and "ShowPerspective" fit on one line. The formatter breaks "Menu", "Search", "NewViewpoint", "NewDiagramFromTheMenu" and both compartment cases after the flag and puts the lambda on its own indented lines. So the table has no single shape. The eye cannot run down the names and flags and compare what each case calls.

I could change the project's formatter settings for short lambdas, but that would reflow every file to fix one table. Instead I fence the array with clang-format off and on comments and lay it out by hand. The project already turns the formatter off locally for its tabular forwarding macros in the scripted host, so this fits. "Menu" and "Search" each fold into one line. "NewViewpoint" builds an EventArgumentList first, so it still needs several lines, and the three cases with long Orba_MenuClick or Orba_GetCompartmentData argument lists are also too long for one line. For those four, only the lambda's head, up to its opening brace, moves up beside the name and flag, and the body stays indented below. The off comment has to sit before the array and the on comment after its closing brace, so the class and test definitions below stay under the formatter.

Nothing about the cases changes: the same names, the same true or false flags, and the same calls and arguments. The existing suite is the check. It should still build, instantiate every case under the same name through PrintTo, and pass as it does now.